buildTacThreatOrder costs more than it needs to. It runs a full selection sort over every sector, even when only a few sectors carry any weight or none do. Maps that are mostly empty are the common case, so I want it cheaper there. The resulting order must not change at all, including where weights tie, because the moves depend on that order.

At present buildTacThreatOrder seeds the order with 0..n-1. For each position i it scans every later slot for the strictly heaviest weight, reading weights[order[j]] through an indirection, and swaps that slot forward. Because the comparison is strict, the first slot found wins a tie. That leaves equal weights in a swap-dependent order, not a stable one, and I have to keep it. The quadratic cost is paid in full even when every weight is zero. A stable_sort or partial_sort looks simpler, but it would reorder ties.

So I keep the selection sort and carry a parallel weight array that is swapped with order, which removes the indirection. I take the lightest weight and count the sectors heavier than it, and decrement that count each time one lands at position i. Once the count hits zero, only lightest-weight entries remain. Every later pass would pick best == i and swap nothing, so I stop there. This also covers all-equal maps, including ones whose lightest weight is not zero. The test should compare against the plain selection sort for maps that are all zero, all equal and nonzero, sparse, two-valued, fully weighted, and ones with a nonzero lightest weight. Afterwards it should clear the map.